The ingredient list is kept in two sorted orders, one keyed on the plain names and one on the names with their origin marks. Whenever the catalogue changes, each order is built with its own full sort, though the two almost always come out the same. That doubles the work on large catalogues. I want the second order to cost no extra sort when it is sure to match the first. Both lists must still sort correctly when a marked Tribunal or Bloodmoon ingredient's name itself begins with '['.

Today `SerazenePrisady` keeps two cached orders in `poradiPrisad_`, one per value of `znacky`. A cached order counts as valid while its `Katalog` and `Pocet` match `Seznam.Prisady.data()` and `.size()`. When it is stale, the code copies `Seznam.Prisady` and runs `SeradPodleKlice` with either `OznacenaPrisada` or `JmenoPrisady` as the key. So the stock and search lists each pay for their own sort after every catalogue change. The sort key with marks drops a leading mark, so a marked name normally sorts exactly as the bare name would. The two orders are then identical, and the second sort is wasted.

I plan to check the other cache slot first. If it is valid for the current catalogue and no ingredient breaks the equivalence, I copy its order instead of sorting again. The equivalence breaks only when an ingredient carries a mark (`Tribunal` or `Bloodmoon`) and its `Jmeno` starts with '['. Then the key with marks sees a second bracketed prefix, and the order can differ from the plain one, so I fall back to a full sort. Running `std::any_of` over the list is linear, which is cheaper than a sort. Whichever way the order is obtained, I then update `Katalog` and `Pocet`, so the bookkeeping moves out of the sorting branch. I prefer this to sharing one vector between both slots, because the slots still have to diverge in that edge case.

A test should load a catalogue with a Tribunal ingredient named "[A] Alfa", plus a plain ingredient and a Bloodmoon one. It should check the stock list and the search list separately. Their orders differ here, so a wrongly reused order would show up.